A byte-limited text field can end up remembering text that is over its limit as its "last good" value. This happens when a correction lands while the field is still announcing a change. A later rejected edit then restores the wrong text, so the limit stops holding. The field should always remember exactly what it shows.

ByteBudget keeps `accepted_` as the last text it will fall back to. Its `textChanged` handler treats any change made outside `edited` as a programmatic `setText` and copies the signal's argument into `accepted_`. The trouble is re-entrancy. When `edited` corrects the field while the field is still emitting `textChanged` for the original change, a delivery of that outer emission can still reach the lambda after the correction, with `inEdit_` probably already false. Its argument still holds the pre-correction, over-budget text, and that text gets stored.

Comparing or reordering signals would be fragile. Instead, the handler ignores the argument and reads `field_->text()`, which is always the current text. I'll add a comment explaining why the argument is unused.

A test should type over budget where the correction happens during emission, such as replacing selected text in a combo box's line edit. It should check that the field stays within budget and that the next rejected edit restores the corrected text. A plain programmatic `setText` must still update `accepted_`.